When a GLib or GTK callback in the launcher code throws, the exception unwinds through C frames, which is undefined behaviour and usually takes the whole program down. In openUri, that callback is the completion run after the URI launch finishes. Each such C callback should catch and report its failure so that the event loop keeps running. These callbacks should also own their captured state in the same way everywhere else in the app.

Today openUri heap-allocates the std::function, releases it into the user-data pointer, and uses a hand-written `launched` trampoline to take it back into a unique_ptr. It calls g_app_info_launch_default_for_uri_finish, frees the GError by hand, and calls the completion. The finish call and the error handling cannot throw. The completion is caller code and can throw, and nothing stops that exception before it returns into GIO's C dispatch. Other files are moving to shared helpers in CallbackBox: connectGuarded for signals and guardedCallback for plain sources. The async-ready case should match them, so I'll use GuardedAsyncReady, with a description for the report and a lambda that owns the completion.

The fallback lambda can stay empty. By the time the completion throws, the launch has already been answered, and there is nothing to undo. I'll switch the GError to GErrorPtr so it is freed even during unwinding, and I'll keep the null check on the completion. ready.callback() and ready.release() hand ownership over to GIO. I still need to check that release() gives the box to the callback, which frees it exactly once. A test should open a URI with a completion that throws and confirm that the failure is reported and the main loop survives. It should also confirm that a missing completion is tolerated.